Today the command-line tool can create a project, import into one, or show one, but it cannot take an existing compiled skin package (a .utx such as the game's own Skaarj skins) and turn it back into an editable project. Users who want to change or study a released skin have no way in. I want a `project from-package <package> <project>` action. It should write the package's pictures beside the project and report whatever does not fit the model. It should pick the model itself when that is clear, and take descriptions from the matching .int file.

RunProject dispatches on the first word to Create, Import or Show. Anything else is a UsageError, and the "needs an action" message lists only those three. Reading a package back into a project needs its own action. That means a new branch in RunProject and an updated list in that message, so the usage text stays honest. The action is called "from-package", and it takes exactly two positionals, the package file and the project file, both made absolute.

The heavy lifting belongs in a compile-side module, not in this CLI file: reading the package, matching it to a model, finding files in the way, locating the .int, and opening it as a project. I'll include compile/SkinPackageProject.h and keep FromPackage to argument handling and reporting. The menu-role and warning helpers that currently sit privately in the compiler source (MenuRoleOf, UnlistedSkinWarning, MissingRequiredWarnings) are probably needed on the opening side too, for the report. So they move out into a shared SkinMenus header instead of being copied.

Choosing the model is the main judgement call. If `--model` is given, I look it up with FindByPrefix and fail clearly when nothing installed has that prefix. Otherwise I ask BestFittingModels which installed models name the most textures in the package. If none do, I fail. If several tie, I name them all and tell the user to pass `--model`. Guessing there would silently give a wrong project. For descriptions, `--int` wins when given. Otherwise I try to find the package's .int from the game directory that FindGame reports via the settings file. The optional may stay empty, and the summary then says ", no .int found" and does not fail.

Overwriting is the edge case I care about most. Opening writes picture files beside the project, so before anything is written I ask FilesInTheWay. Unless `--force` is given, I refuse and name the first clash plus a count of the rest. Problems from reading the package and the report from opening both print as "report:" lines, each run through OneLine and Utf8 so multi-line messages stay one per line. A final summary gives the texture count read, the project path, the model prefix, the skin count (root children) and the texture count (TextureNodes).

A test should pin down a real round trip. Compile the Skaarj Hybrid model, then open the game's tskmskins.utx with the real .int. Compile the result again and expect no package differences. The report should name exactly the S3TC-compressed textures: warr1, warr2 and warr2Dominator, in that order. The extracted pictures, such as warr1.png and warr3T_0.bmp, should exist in the folder beside the project. A shared round-trip helper (OpenAndCompile, PackageDifferences) keeps that test readable.